The frame's start switches (QJ_MENU, QJ_TOAST, QJ_DUEOPEN, QJ_PANEL) are reached through a callback that looks names up by string at run time. QJ_PAGE is read separately from the other start switches. These switches should instead be read once at start-up as plain on/off values, alongside the other start switches. That way a misspelled name cannot go unnoticed, and tests can set the switches directly.

At the moment, ShellContext carries a switchOn callback that takes a name. An empty callback means every switch is off. The shell calls it in startHooks through a small `on` lambda for QJ_MENU, QJ_TOAST and QJ_PANEL, and in its constructor for QJ_DUEOPEN. The shell tests build fake lambdas that compare names. QJ_PAGE comes from a separate startPage(env) function, not from StartSwitches::read. A stringly typed lookup hides typos, and it spreads environment reading across places. I'll give ShellContext a plain struct with four bools. StartSwitches::read fills it with the same exactly-"1" rule as the other switches, and it also reads the page once. The environment doesn't change while the program runs, so reading it once is enough.

The shell then just tests the fields, which drops the `on` helper. Callers that used startPage or supplied switchOn probably need updating; I still have to check where the shell's context is built. The shell tests set the fields directly. A reader test should pin down several cases: everything off when nothing is set; "true", "yes", "1 " and an empty value all counting as off; the page being taken as an integer, negative values included; and a non-integer page falling back to kHomePage.